The program has no working help. Pressing F1 does nothing, and the Help menu's contents entry opens no manual. Users of the ORVEKS2 maintenance program need the manual inside the application. F1 should open the page for the window they are working in: the settings dialog, printing, the graph, markers, or the main window. Help → Contents should open the manual itself. If a window has no topic of its own, the manual's start page should appear, never an error or a blank view. The pages should ship with the program so that help works offline.

Right now the main window builds its helper windows (the settings dialog and About) once in its constructor and hides them until they are needed. ActionHelpContents already exists as an action, but nothing is wired to it, and no shortcut for F1 is set up at all. The manual pages need to go into the resources under a help prefix, one page per topic, and each page should carry a real heading so it is plain that it has content.

I'll add a small help viewer built on a QTextBrowser and create it as one more owned window, FormHelp, next to FormAbout. Windows mark their help topic with a numeric "helpContext" property. The main window sets 6 in FormCreate. A static contextOf walks up the parent chain until it finds that property, so any widget inside the settings dialog resolves to 9 and the raw-data grid resolves to the main window's 6, with no need to tag every child. A static topicFor maps a number to a page URL and falls back to index.html for anything it doesn't know. That fallback covers context 1 (About), 6 and stray values such as 42. I prefer a property to a virtual hook on each form because it works on any QWidget and keeps forms like the settings dialog free of help code. The settings dialog and the other forms still need to set their own numbers. I still need to check where each of those is constructed.

For F1 I'll add one action with the HelpContents key sequence and an application-wide shortcut context, and attach it to the main window. When the shortcut fires, the handler asks for the active modal widget first, because a modal dialog is usually the thing in front. If there isn't one it uses the active window, and if that is null too it falls back to the main window itself. Help → Contents simply shows the main window's topic.

The tests should pin down three things. First, a data-driven table of context numbers against page file names, which also checks that each resource opens and contains an h1. Second, that contextOf resolves nested widgets through their parents. Third, that triggering ActionHelpContents makes FormHelp visible with the manual's title text, and that showTopic(9) then switches to the settings text "Группировать данные". The test enables the action before triggering it, in case it starts out disabled.